The transposition table is allocated with plain calloc, so on Linux a large table sits on ordinary 4 KB pages. A probe lands on a random entry, which means most probes miss the TLB as well as the cache, and search speed suffers at big hash sizes. On Linux, large tables should sit on memory the kernel can back with huge pages. Small tables and other platforms should behave as they do now. The table must still come up zeroed, must still fall back to a smaller size when memory is short, and must be released correctly.

Right now allocateHashTable loops from the requested exponent down to MinExponent, calls std::calloc for each candidate size, and keeps the first one that succeeds. releaseHashTable frees the table with std::free when TableOnHeap is set. calloc gives me zeroed memory but no alignment beyond what malloc promises, and nothing hints to the kernel that the region would do well on 2 MB pages. Since hash probes are spread evenly over the whole table, a table of many megabytes on 4 KB pages costs a page walk on most accesses.

I'll send the allocation through a small helper pair in the anonymous namespace. On Linux, for sizes of 2 MB or more, I map anonymous memory with mmap, asking for one huge page more than needed. I round the start up to a 2 MB boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE on the aligned stretch. Fresh anonymous mappings come zeroed, so the zeroing that calloc gave stays in place. I could use aligned_alloc or posix_memalign instead, but they don't zero, they may not put the block on its own mapping, and clearing it with memset would touch every page for nothing. MAP_HUGETLB would need reserved huge pages that most systems don't have. madvise is only a hint, so a kernel without transparent huge pages still works. Below 2 MB, and on every other platform, I keep calloc. A failed mmap returns nullptr, which keeps the existing fallback loop working.

Release has to match how the block was allocated. munmap needs the length, so releaseHashTable works it out from HashMask: (HashMask + 1) * sizeof(HashEntry) is the slot count times the entry size, the same byte count passed in at allocation. The same 2 MB threshold then picks munmap or free. That only holds if HashMask always matches the live table whenever TableOnHeap is true, and that still needs a look. The touchPages helper already in this file presumably still runs on the new memory, and a first touch of zeroed pages is harmless.

A test should allocate tables just below and at or above 2 MB and check that each comes back zero-filled. It should check that the large one's address is 2 MB-aligned on Linux, and that allocate, release, allocate runs cleanly under a leak or address checker. It should also still cover the fallback to a smaller exponent.